The half-band FIR's dense-phase sums run only on SSE2, two outputs per register, even on processors that have AVX. They are the hot loop of oversampling, so the filter leaves speed unused on most current machines. The sums should use AVX, four outputs per register, when the running processor supports it, and fall back to SSE2 otherwise. The choice must be made at run time. Both paths must give bit-identical sums, so output does not depend on the machine. Upsample and Downsample must keep their interfaces, their noexcept and no-allocation guarantees, and their handling of out-of-range channels.

Today the dense sums live in a file-local template, DenseSums, built on SSE2. For one block of four consecutive outputs it returns a Quad of two __m128d. The taps are folded symmetrically: coefficient j multiplies p[-j] plus p[j - (2·half - 1)]. Even and odd j go into separate accumulators. Upsample and Downsample each call a templated worker, UpsampleWith or DownsampleWith. The template is instantiated with kUnrolledHalf = 16 for the 65-tap design and with 0 for every other design, so the 65-tap case gets a fixed trip count. Each block of four calls DenseSums inline and then mixes in the centre tap, narrows to float and stores.

To use AVX I need code built with AVX enabled, picked at run time. Inlining per block would force the whole Upsample/Downsample body into the ISA-specific translation unit, and it would also double the template instantiations. Instead I split the work at a cleaner seam. A kernel in a separate unit, HalfBandKernels, computes all the dense sums for a chunk into a buffer. The filter gets a function pointer, DenseSumsFor(mDenseTaps), once per call and runs the same SSE2 mixing loop over the buffer. That moves the kUnrolledHalf specialisation into the kernel selection too, so kUnrolledHalf and the two worker templates go away from the class. Upsample and Downsample become plain functions again, keeping the channel range check up front.

The buffer sits on the stack as alignas(32) double sums[kChunk + kBlock], so there is no allocation on the audio thread. The kernel is asked for RoundUpToBlock(len) outputs. The last block of four may run past len. The existing Stride of mHistory + kChunk + 3 already makes room for those extra reads, and the mixing loop already discards the extras when len - k is less than kBlock. kChunk is 256, a multiple of four, so the rounded count never exceeds kChunk and always fits the buffer. The mixing loops read sums + i and sums + i + 2 with unaligned loads, the same shape as before, so even/odd phase selection in Upsample and the centre-tap add in Downsample do not change.

The identical-results requirement is the subtle edge case. The AVX kernel has to keep the same accumulation order as the SSE2 one, with separate even and odd accumulators, the tail term for odd half, and the final a+b add. It must also avoid FMA, because a fused multiply-add rounds differently. If each lane does the same sequence of IEEE operations, four lanes in one register give the same bits as two lanes in two registers. The header comment should say this: AVX where present, else SSE2, with identical results.

The kernel unit needs a way to query the processor, HaveAvx. It also needs an override taking an ISA enum, so both paths can be compared on one machine. The file compiled for AVX probably needs its own compiler flags in the build, and I still need to check the build configuration for that.

The test should drive both kernels with the same random history and coefficients and require exact equality. It should cover several dense-tap counts: 32 (the unrolled case), 16, 6 with an odd half of 3, and 2 as the minimum. It should ask for 256 outputs, with the newest sample offset far enough into the history that the backward reads stay in range. It should skip cleanly when the processor has no AVX. The existing HalfBandFir tests against the reference filter still cover end-to-end correctness through the new path.